The image-quality and tolerance analyses now take a spider's vanes into account. The JSON that the quality and tolerances commands print never says so. A script reading that output cannot tell that vanes were present, how wide they were, how much of the clear aperture they block, or how much they lower the perfect point image's peak. When a spider is set, the JSON should report those figures. When there are no vanes, the output should stay exactly as it is today.

FormatQualityJson builds its document and ends with the perfect aperture's EE80 and MTF. FormatToleranceJson ends with the per-kind tolerances, each kind's optional tolerance_limit, and the optional aligned_above_budget flag. Both analyses now carry the spider in their options and a SpiderFigures result (set.spider, analysis.spider), but neither formatter emits them. The text summary already gets a spider line, guarded by HasVanes, so the JSON output lags behind the text.

I'll write one helper in the anonymous namespace, next to AddLimit. When HasVanes is true it adds a "spider" object holding vanes, width, area_fraction and peak_ratio. Both formatters call it as their last step, so the key comes last, the way the optional keys already do. Both callers then give the same shape, and the header can say the tolerance one is "as quality gives it". Without vanes nothing is added, so existing output is byte-identical. I pass area_fraction as the raw fraction, not the percentage the text line shows. The header comments have to describe the new key.

Tests should check two things for each formatter. With no vanes, there is no spider key. With a spider, the key is present, comes last, and carries the four values.